The download-page tests carry their own private message recorder, which nearly duplicates the shared log capture helper the other tests already use. Two copies of the same handler-swapping logic can drift apart. I want one shared helper for all the tests. The download tests must still keep thousands of debug lines off the console when they pass, and still print the last lines when a test fails so we can see where the page was. Other users of the helper must keep their current behaviour, except that the offscreen sizing noise is now filtered for them too.

Right now the download-test file defines LogRecorder. It installs a message handler, stores every message of every type under a mutex, drops the offscreen platform's "propagateSizeHints" warnings, and passes only non-debug messages on to the previous handler. Its dumpTail prints the last n lines, each cut to 200 characters. The shared LogCapture does almost the same job. It records debug lines only and forwards everything to the previous handler. So the two helpers differ in three places: whether non-debug messages are recorded, whether debug lines are echoed, and whether the sizing noise is filtered.

I'd rather extend LogCapture than keep both. I'll give it an explicit constructor taking a quiet flag, defaulting to false so existing callers are unchanged. In quiet mode it doesn't forward debug lines. It also gets a dumpTail that reads through lines() rather than touching m_lines directly, so the copy is taken under the lock. The sizing-warning filter moves into the shared handler and applies to everyone. That is harmless, since that warning is pure noise in every offscreen run.

The harness member then becomes a quiet LogCapture, and the QMutex includes go from the test file. The helper header needs <algorithm> and <cstdio> for std::max and fprintf. There is one narrowing to accept: the tail now holds debug lines only, so warnings no longer appear in it. Warnings still reach the runner's handler directly, so nothing is lost from the output. I also want the mutex taken only when a line is actually appended.

To check it, a passing download run should print no debug lines. A failing one should still dump its tail. Existing LogCapture users that search captured lines should behave exactly as before.